The test sources and the code around them are not formatted consistently. Some trailing comments sit behind extra padding spaces that line up with nothing. Some statements and calls run far past the line width the rest of the project keeps to. Short constructors are spread over several lines in some places and written on one line in others. Reviewers keep tripping over whitespace-only noise in diffs. Bring these files in line with the project's formatting rules so that a formatter run leaves them untouched. No behaviour or test expectation may change.

This test file checks the search request layout, the Gen131 fiscal number encoding and the answer decoders. It has a few lines that disagree with the formatter. The comment after range.EndDate = 0x179F has padding spaces before it. So does the one-character case in the Gen131 table, {"A", "", true, "41 00"}. The payload built from Hex(...) plus QByteArray("CLIENT0000001") plus Hex(...) in the identity decoder test runs well past the column limit. So does the DecodeAnswer(MakeFrame(CmdJournalRange, {...}), range) call. Other files in the change show the same kind of drift, and probably the code has simply been edited without a formatter pass.

I am going to conform to the formatter's output rather than hand-tune alignment. Aligning trailing comments by hand is tempting in tables like the Gen131 cases, but it breaks the next time someone adds a row. The tool's rules win. Stray padding goes down to a single space before the comment. The long payload assignment breaks after the equals sign. The long DecodeAnswer call puts its arguments on their own continuation lines.

Nothing semantic may move. The byte values in the range frame must stay exactly as they are, in the same order: 0x16, 0x21, through 100, 102 and the trailing 1, 0. The same goes for the identity payload pieces, the dates 0x1621 and 0x179F, the time 2359, and the expected strings such as "41 00". I also need to leave the long Gen131 row alone, the one with the run of J characters. The formatter evidently keeps it, so I won't force-wrap it by hand.

The same pass also touches the MakeFrame helper signature, constructors, a lambda, JSON writer expressions and aligned comments in other tests. Those need the same care. No new test is needed, since the existing tests pin the behaviour. What has to hold is that everything builds and every test still passes unchanged. A second formatter run over these files should then report no differences.